Two test files each define their own small helper that reads a generated HTML page as XML. It proves the page is well-formed and collects its links and visible text. The group-compatibility page test and the lunar page test carry near-identical copies that have already drifted. One keeps links as URLs; the other also records pictures, table cells and line breaks. The page tests should share one inspection helper so that they check pages the same way, and so that a fix to how pages are read reaches every test at once.

Today the group page test defines a local struct with an error, a list of QUrl pair links and the simplified text, plus an `inspect` function. That function walks the HTML with QXmlStreamReader, collecting the href of every `a` element and all character data. The lunar page test has its own `PageFacts` and `inspect` with more in them: hrefs as plain strings, img sources, a cell count per `tr`, and a space for each `br` so that lines in a cell don't run together. These are the same idea written twice. The group version is the poorer copy.

I'll move the richer version into the shared test-support header as `testsupport::inspectPage`, returning `testsupport::PageFacts`. Both tests will pull those names in with using-declarations. The lunar test loses its copy and calls `inspectPage` at each former `inspect` call site, `shippedText` included. The `_s` literals become QStringLiteral in the header, because a shared header shouldn't depend on each includer's `using namespace` for the string literal operator. The support header also needs to include QXmlStreamReader.

For the group test, I considered keeping a QUrl list in the shared struct so the grid test could stay as it is. But the lunar test already works with hrefs as strings, and one type that serves both is the point. So in `grid_everyPairLinkedOnceAndPageChecked` I'll iterate `facts.hrefs` and build a QUrl from each href before handing it to `pairOfLink`. The count check becomes `facts.hrefs.size()` against n·(n−1). `grid_hostileName_isEscaped` and `summary_namesBestAndHardestFirstOnTies` only read `error` and `text`, so they just switch to `inspectPage`.

There is one behavioural difference to watch. The shared reader turns every `br` into a space, which the group version didn't do. The summary sentence and the hostile name are matched with `contains` on simplified text, so an added space between lines should not break them. I still need to run the group tests to confirm. The shared reader also calls `cellsPerRow.last()` on a `td` or `th`, which assumes a `tr` came first. That holds for pages made of well-formed tables, which is what these pages produce.

The tests themselves pin everything down: each group grid links every ordered pair exactly once and parses cleanly, hostile names come out escaped in the text, and the lunar pages keep their existing checks unchanged. Once both suites pass on the shared helper, I'll know the two copies really were equivalent in what the tests rely on. The same commit also turns the Russian locale in the lunar-page form code into a function-local static. That change is separate and doesn't touch this file.